The display preferences (word order, font size and bold for the French and Japanese labels, hint and counter visibility) are handled in several places, and each place carries its own copy of the defaults ("FJ", 9, bold French, plain Japanese, hints and counter shown). These are the settings reader, the Customize dialog's fields and its Default button. Reading the settings also pushes each value straight onto the controls one at a time. I want one set of preference values with one set of defaults, used everywhere. Loading, saving and the dialog should behave as they do now.

Right now ReadPreferences takes a PreferenceTarget and calls a setter for the order, each size and each changed flag as it reads them. The defaults are written out as string literals in every call. Each flag is changed only when the stored text equals the opposite of its default, so "FBold" and "ShowHint" react only to "false", and "JBold" only to "true". The main form implements the target with a small applier class. The dialog keeps seven loose fields with their own initial values. The Default button repeats the numbers a third time. Saving and opening the dialog each rebuild the values field by field from the labels' fonts. The duplication is the real problem: changing a default means finding every copy.

So the reader should fill a PreferenceValues and take its defaults from a default-constructed PreferenceValues. I'll add two small helpers. ReadFlag returns the opposite of the default only on an exact match of that text, which keeps today's rule for each key. ReadSize runs StrToInt and then UsableFontSize, so sizes are still clamped. I'm dropping the setter interface instead of keeping it next to the struct, because a struct can be passed to the writer and the dialog as it is.

One edge case: StrToInt can probably throw on bad text. Today, everything read before the failure has already been applied. Because values is filled in place, the form can start from its current preferences, catch, apply what was filled, and rethrow. Then the error still surfaces and the earlier keys still take effect. The dialog's fields become a single Preferences member. The Default button reads the struct's defaults, and it still leaves the counter checkbox alone. Tests should cover these cases:
- An empty ini gives the defaults.
- Unrecognised flag text gives the default.
- Out-of-range sizes are clamped.
- A bad FSize leaves Order already updated.